Two test files each define their own helper for reading one window pixel. One reads through a memory bitmap and the other calls GetPixel straight on the window DC, so they can disagree. The tests should share one pixel reader that reads pixels as they are shown.

This test file has a WindowPixel that gets the window DC, makes a compatible memory DC and a 1×1 bitmap, BitBlts the pixel across, reads it with GetPixel from the memory DC, then frees everything. Another test file has a plainer WindowPixel that calls GetPixel right on the window DC. That direct read may not give what is really on screen, which is probably why the bitmap copy exists here. Keeping two copies lets them drift apart, and the panel tests may be reading colours differently from the hosting tests.

I'll move the bitmap version into the shared test header next to CursorLock, marked inline so each test file that includes it doesn't get a duplicate definition. Then I'll delete both local copies. Each file still needs a check that it includes that header. The existing colour checks in both suites should pin this down, with the panel tests now reading pixels the same way the hosting tests do.